When a CPD test file is opened, the channel definitions it carries are written straight into the user's presentation settings as if they were the user's own. They then stay there after the test is closed. A name, symbol, unit or decimals that one test's file defines passes on to the next test that is opened, and the user's own definitions for those channels are overwritten. A test's channel definitions should belong to that test only. The user's definitions that they cover should be kept and should still be in force once another test is on show.

Today ReadCpd reads the CHANNELS section through readCpdChannels. For each definition entry it parses the name, symbol, unit, decimals and aux value, then calls settings.setDefinition on the renumbered key. Nothing tells that definition apart from one the user made. That is how a test's definitions leak into the next test, which the existing dispatch test about a GeoMil test's channel definitions not passing on is aimed at. The GEF import is moving to a test-owned keeper too: confirmImport, TFrmImportGef and applyImportGrid now take a TestChannelDefinitions, and the state appears to hold one as TestDefinitions. CPD should follow the same route.

I'll give ReadCpd an optional TestChannelDefinitions* own that defaults to null, so current callers still compile. readCpdChannels then takes a TestChannelDefinitions& and calls own.set(settings, key, …) instead of writing to the settings directly. When no keeper is passed, I'll hand it a local, throwaway TestChannelDefinitions. The definitions still land in the settings through set(), but nothing remembers them as the test's. That keeps the old behaviour for callers such as tools and tests that don't care, and it avoids a second code path with a null check at every entry. It assumes set() writes into the settings as well as recording the user's value it covers. The header comment should say this: the definitions go into the settings, and as the test's own through `own` when given.

The dispatcher's CPD reader binding probably needs to pass the state's keeper, and that still needs a look. A test should open a CPD with its own definitions, then open another test. It should check that the user's original name, symbol, unit and decimals come back, while the first test still shows its own. Moving the save-and-export steps into a helper lets the per-file test repeat that check cleanly.